Spreadsheet exports often fail to load as spectra. If one cell is empty or holds a sheet error or a missing-value mark (#N/A, nan, #DIV/0!…), the whole file is refused, when only that row is unusable. Files that LibreOffice or Excel save as "Unicode text" (UTF-16, either byte order) are not read at all. Such rows should be left out wherever they stand, first, middle or last, with a remark giving how many were dropped and the line of the first. UTF-16 files should read like any other text table.

Today `lisTableurQuelconque` skips blank lines and asks `rangees::separateurDe` whether a line is a row of two numbers. If it is not, the line counts as a title, and more than `lignesEnTeteMax` titles is an error. Once a separator is found, `lisRangees` reads every later line with `rangees::lis` and returns an error as soon as one fails. So an incomplete row near the top is quietly taken for a title line, and the same row further down sinks the whole file. Neither result is right. The bytes also go straight into `TLecteurLignes`, so a UTF-16 file with a byte-order mark never looks like text.

I want `rangees::lis` to say why a line is not a row, not just that it failed, so it returns a `TLecture`: a row, an incomplete row, or some other refusal that `rangees::refus` turns into the message. In `lisRangees` an incomplete line is counted and skipped, and other refusals still fail at that line number. I keep the count in a small `TIncompletes` with the total and the first line, because the remark needs only those two. At the end it produces "1 ligne incomplète … la ligne N" or the plural form with the first line. I am not storing every skipped line number, since a file could hold a huge number of them.

The hard part is the head of the file. An incomplete line cannot tell me which separator is in use, because "400;" is incomplete under semicolons but may not be under commas. So before the first real row I test each line against every entry of `rangees::separateurs` and keep one count per separator. When `separateurDe` finally picks one, I pass that separator's count into `lisRangees` and it goes on from there. A line that is incomplete under at least one separator is not a title, so it does not use up the `lignesEnTeteMax` allowance. Only genuine titles do. The Lumko path passes an empty count, because its separator is fixed.

Skipped rows still cost reading time. Otherwise a file made only of incomplete rows would be walked to the end with no limit, so both loops check `placePourPoints` against points kept plus rows dropped. The check moves ahead of parsing, so it is applied to every non-blank line. Before the first row I count incomplete lines separately in `lignesIncompletes`. I also switch to `rangees::estVide`, probably so that blank counts the same way the row reader sees it, and use a small `suivanteNonVide` helper that calls `passeLignesVides` before moving on. `separateurDe` now takes the field buffer so it can reuse it.

For UTF-16, `lisTableur` first tries `texte::depuisUtf16`. When a byte-order mark is there, it gets UTF-8 back and calls itself on that string. The recursion stops after one step, because the converted text cannot begin with an FF FE or FE FF mark. The converter has to handle surrogate pairs, which means `ajouteUtf8` needs a four-byte branch. Quoted fields, where a decimal comma sits inside quotes or a title holds doubled quotes, belong in the row reader and need to be handled there too.

Tests should put each missing-value mark (empty, `""`, #N/A, nan, NaN, -nan(ind), NA, N/A, #NV, #VALEUR!, #DIV/0!) in each of four rows, and also put #N/A in the wavelength column. They should check that the other three points load and that the remark gives the count and the first line, with the title lines still treated as titles. They should also cover UTF-16 in both byte orders, a character outside the basic plane, and quoted fields that contain commas and doubled quotes.